Several PTP sequence sources have lines that run past the project's column limit, mostly executeWithDevice signatures and long chained conditions. This hurts readability and trips the formatter check. Reflow them to fit the limit with no change in behaviour.

In the Nikon live-view adjust-focus sequence, the executeWithDevice signature carries both parameters on one over-long line. The guard condition packs the first waitUntilDeviceIsReady and the send of the kAFDrive request onto one line, and the final readiness wait sits on a continuation line. The same pattern appears in the other Nikon and Canon sequences, along with a few long runNested calls and a range-for over an initializer list. Nothing is wrong at runtime. The lines just don't fit the column limit the formatter expects.

I'll break the signature after the first parameter and align platform::Error* under it. In the guard I'll give each short-circuited clause its own line, the later ones with a leading ||, so the three steps read in order. I'm only changing whitespace: the evaluation order, the setError call and the early return all stay exactly as they are. That means no new test is needed. The existing sequence tests should pass unchanged, and running the formatter check should come back clean.